When a learner turns bold, italic or underline on or off for the lesson text from the ribbon, the choice lasts only for that session. After a restart, or even when the lesson is reformatted (a player reset or a loop), the text falls back to the default effects. The effects the learner picks should be remembered and applied again, like the font, size and colours already are.

Right now `ApplyEffect` toggles bold, italic or underline straight on the styled text control, via `ForTextStyles`, and stores nothing. `ApplyTextFormat` builds its style from `CurrentLessonTextStyle()`, where bold defaults to true and there is no italic or underline at all. So any reformat wipes what the learner chose. Settings already live as members on `theApp` and are saved to and loaded from the UI data. Following that pattern, I'll add `m_strTextBold`, `m_strTextItalic` and `m_strTextUnderline` as CString switches, "true" or empty, to match the other string settings. Their read and write in the settings file still need a look. The style struct gains `italic` and `underline`, and `ApplyLessonTextStyle` sets them on the default style.

In `ApplyTextFormat` I overwrite bold, italic and underline from those strings after taking the current style. I do this there rather than in `CurrentLessonTextStyle`, so other users of that function keep its defaults. One consequence: an empty bold string means not bold, so bold no longer starts out on unless the stored setting is not empty. In `ApplyEffect` each toggle writes its new state back through a small lambda.

Tests should set the effects, close the frame and recreate it, then check the style on the control after the events drain. They should also check that calling `ApplyTextFormat` again keeps the effects. Existing view tests that toggle effects must restore the app state so they don't leak into other tests.